Every start of the programs still pays for the C library's stdio set-up and memory on Linux, only to print the report lines. The report should go to standard output through the program's own statically buffered path. It must still show each line at once on a terminal and still detect a lost report.

Today the outcome's line is printed with printf, feeding the program's nameOf result into the line as its format, or with fputs when there is no nameOf. The pass prints the file's name with printf and checks fflush and ferror. With all output moving behind PlatformOutputWrite and PlatformOutputFlush, this file must stop using stdio. That means I need my own substitution for the one format the message table uses. I search the line with strstr for "%s" only when nameOf is set. I write the text before it, then the name, then continue from just past the hole, and the tail is written the same way in every case. A line with no hole, or a program with no nameOf, comes out verbatim. Only the first "%s" is filled, and "%%" is no longer collapsed, so the table's lines probably need a look to confirm they hold at most one plain "%s".

Writing in pieces means a line can straddle the buffer's edge, and a name can exceed it. Tests should pin down a name longer than the 8 KiB buffer, a message that crosses it, and a terminal that shows each line as soon as it ends.